In the fee item, simple master, student and staff dialogs, the name code is filled from the name only while it is empty. After a name is corrected, the old code stays and no longer matches the name. The code should keep following the name until the user types a code of their own.

Today `FeeItemDialog::onNameEditExit` writes `MakeNameCode(nameEdit->text())` into `nameCodeEdit` only when that field is empty. The same check is copied into the simple master, student and staff dialogs. Once a code has been generated, it is never refreshed. The check cannot tell a code it generated itself from one the user typed, so a later name edit leaves a stale code behind. Making the overwrite unconditional would fix that but clobber codes the user entered on purpose.

So I want one shared place on `RecordDialog`. Each dialog declares its name/code pair once in its constructor, and every name-exit handler calls a common refill. That helper probably has to remember whether the current code is still the generated one, and overwrite it only then. In the staff dialog, leaving the code field still fills it if it is empty and the name is not. In the student dialog, name/contact mirroring must run before the refill. A test should check three things: an untouched generated code follows the name edit, a code the user typed survives, and clearing the code brings back generation.